The gallery tool only shows pages on the 240x320 handheld screen. Nothing exercises the 800x600 desktop screen. So there is no way to look at, or take a screenshot of, a desktop-sized dialog laid out in dialog units, a message box over such a dialog, or the "?" help flow after a tap on a control. We want three extra pages, selectable with --page, that run on the desktop screen: "desktop", "desktopbox" and "desktophelp". They should also be listed in the usage text and the header comment, so these desktop pieces can be checked visually and in headless screenshots the same way the handheld ones are.

Today main() parses --page through PageByName into the Page enum and opens the display with gui::StartProgramDisplay. It then registers the gallery resources, starts the shell, builds the bold font and the gallery windows, and StartPage shows the chosen page. Every page assumes the handheld screen, and nothing ever picks another one, so the desktop screen cannot be reached from this tool.

The screen kind has to be chosen before the display opens and before any window exists. I therefore call gui::UseScreen(gui::ScreenKind::kDesktop) ahead of StartProgramDisplay, and only when the requested page is one of the three desktop ones. That means I decide "is this a desktop page" right after parsing, as a bool built from the three enum values. I add kDesktop, kDesktopBox and kDesktopHelp to the enum, map them to "desktop", "desktopbox" and "desktophelp" in PageByName, and list them in Usage and in the header comment.

For the desktop path I leave the handheld gallery setup out entirely. None of it makes sense on an 800x600 screen: the resources, the bold Tahoma font and the handheld windows. After the display starts I call gui::StartShell. I then hand off to a separate desktop page module through StartDesktopPage(instance, show), where show is a small DesktopShow value: kDialog, kMessageBox or kHelp. After that I run gui::RunMessageLoop(options) directly and return its result. I could instead route this through StartPage and the existing gallery state, but that would drag the handheld layout along and mix two screen sizes in one path. A separate module that owns its own options dialog keeps main() readable. StartPage still has to handle the new enum values so the switch stays exhaustive, so those cases do nothing, with a note that main() opens them. If StartDesktopPage fails, I print a message to stderr and return 1. That matches how the other startup failures exit non-zero.

Whether the desktop path still honours --screenshot, --exit-after-screenshot and --headless depends on RunMessageLoop taking the same options it does for the handheld pages. Passing options through should cover it, but I should check that the screenshot timing there does not depend on the gallery's own timer (kTimerId). Those gallery timer and message handlers are probably never set up on the desktop path. Also, the order matters: if UseScreen came after StartProgramDisplay, the display would probably already be sized for the handheld screen.

Other files also have to change. The new desktop page header and source must declare DesktopShow and StartDesktopPage. They should build the options dialog from a template in dialog units and produce the message-box and help states. That code also needs adding to the gallery's build target. gui::UseScreen and ScreenKind::kDesktop must exist in the window system; if they do not yet, they need adding too.

Tests should pin a few things down. Each of the three names must parse and route to the right DesktopShow value. The handheld pages must behave exactly as before, on the 240x320 screen. A headless screenshot of each desktop page should come out at the desktop size, with the dialog, the message box over it, or the help state visible. An unknown page name should still print the usage and exit with 2.